The name-display fuzz target currently treats every fuzzed name as a file-type filter pattern and derives a save name from it. That mixes in filter parsing, which is not what this target is meant to exercise. It should instead check that a realistic chooser type filter gives a match decision on any displayed name without failing.

Right now the harness checks surrogate pairing in `shown` and its agreement with `isDisplayOnlyName`. It then builds a `kvr::NameFilter` from the raw fuzzed `name` and calls `matches(shown)`. It also calls `withExtensionOf` with a PNG filter. So each input is parsed as a filter pattern, and most of the fuzzing effort probably goes into parsing garbage patterns rather than into deciding on odd names. Filter strings come from our own code, not from users. The names are what can be arbitrary, so the input belongs on the name side.

I'll use one fixed filter shaped like a real chooser entry, "Data (*.TXT *.000 KVR_????.*)". It covers several patterns, uppercase extensions, a numeric extension and `?` wildcards. I'll make it static so it is built once per process rather than per input. I'm dropping the `withExtensionOf` call from this target. Whether save-name derivation still needs coverage elsewhere needs a look. What the harness should pin down is that `matches` returns a decision for any `shown`, including lone-surrogate and display-only names, without faulting.